TForm2 and TForm4 each repeat the same pattern in setVisible: emit showing(), catch any std::exception, report it, then show the window anyway. The two copies can drift apart. The forms should share one place for this behaviour, and it should stay the same as today.

Today TForm4::setVisible checks visible && !isVisible(). In that case it emits showing() inside a try block, and a caught std::exception goes to ErrorReport::show. After that it calls QWidget::setVisible(visible) in every case. TForm2 has the same block, plus a comment saying the window shows even when the handler fails. I plan to move the try/catch and the report into a small helper, ShowHandler::runReported, which takes a callable. Each form then passes a lambda that emits showing(). I prefer this to a shared base class. The forms already derive from QWidget with their own ui classes, and a free helper leaves their inheritance alone.

The important part is to keep the current behaviour. Only std::exception gets caught. The window still appears after an error. Nothing is emitted when the form is already visible. The platform/ErrorReport.h and <exception> includes can go from both forms. The comment about the window showing after an error probably belongs in the helper now. A test should throw from a showing() slot and check three things: the error is reported, the form becomes visible, and a second show does not emit again.